Several GUI test files each hand-wire the same path to the main window: advance the splash, type the pupil "jonas" with password "slaptas" into the login window, click its button, then run the test body once the main window opens. Some also repeat the same pupil registration. The duplication should go away so tests share one definition of "log in as the standard pupil".

Right now InMainWindowTest::ReachMainWindow connects to Form1's Opened signal to fire Timer1Timer later. It connects to Form120's Opened signal to fill Edit1 and Edit2 with "jonas" and "slaptas" and click LbSpeedButton1. It connects to Form2's Opened signal to run inMain later. The main-menu tests' RunFromMainWindow repeats this wiring, and they also repeat the user.dat/password.dat reset plus the RegisterUser call for Jonas Jonaitis. The window-stack tests repeat that registration too. If the login window's fields or the credentials ever change, every copy has to be edited in step.

I'm moving both pieces into a shared testing helper header, program_run.h, as LogInAsJonasThen and RegisterJonas. ReachMainWindow becomes a one-line forward that moves inMain in. The main-menu test still needs to count splash openings, so it keeps its own Form1 Opened connection for ++splashOpenings. It no longer calls Timer1Timer itself, because the helper presumably does that, and I need to check the helper doesn't fire it twice. The existing startup and main-menu tests should keep passing unchanged. That proves the helper still drives splash → login → main window, and that the splash count is unaffected.